The block-equivalence check in the game test fixture only runs over a blank image that holds nothing but the bytes each test places. It cannot say whether our translated routines agree with the developer's own ROM image. When that image is present, I want the same per-block walk repeated over it: the image's own code stays, and the test's data bytes go on top. Any block whose cycle constant differs from what the image's code takes, and any resume point that ends in another state, should be reported as notes. None of this should fail the test.

Today `expect_block_equivalence` steps a deadline from `kRunStart` up to the reference run's end clock. Each pass calls `start_run`, arms the deadline, enters, and reads the unwind state. It records the yield's block start, calls `resume_interpreted_matches` once per new start, and stops at a yield the deadline did not cause. `load` always builds the cart over `zero_image`, tracking placed offsets in `s_loaded` so the next load can clear them. Nothing ever runs over the real image, so a cycle constant that is wrong against the real code goes unnoticed.

I want a second pass that runs only when `own_image::image()` returns an image, and only after the normal pass. That pass must not fail anything; it writes lines through `own_image::note`. To avoid writing the deadline loop twice, I will pull the body of one pass into `yield_at`. It starts the run, arms the deadline and enters. It returns the yielded PC, or 0 when no unwind happened, and reports through out-parameters whether the deadline caused the yield. It also moves the deadline just past the current clock. The existing loop then reads more simply, and its behaviour stays the same.

Loading over the image goes through a flag, `over_image_`, checked at the top of `load`. `start_run` and `reference_run` probably reach `load` themselves, and this way they pick up the image without new parameters. `load_over_image` calls `cart_load` on the image and then copies the cart's bytes onto it. It skips bytes that are our guest code of translated routines, which `own_image::is_guest_code` decides per address range. Because of that, the cart has to remember its pokes as runs: address and length in order. So `GameCart` gains `runs_`, filled in the vector `poke`. I still need to check that the initializer-list overload goes through that one as well. Offsets into the image come from a `GameCart` sized like the image, since its size may differ from the test cart's. The source byte is looked up by the test cart's own offset. `s_loaded` is reset, because the image overwrote everything and the next plain load must start from zeros again.

In the report pass, each yield is resumed by the interpreter. The deadline is disarmed first, `PB` is set from the resume address, and `interp_bridge_run_ex2` is called nested, with S at `kEntryS - pushed_by(kind)`. Its ending cycles minus the reference's are the sum of the misses of that block and every later one. So a block's own miss is its value less the next yield's, and the last block is compared against zero. Zero misses are skipped. If the registers A, X, Y, S, P or the RAM snapshot differ from the reference, I note the resume address instead of asserting. The walk stops on a yield the deadline did not cause, just as the main loop does. At the end the flag is cleared and `load(cart)` restores the plain cart, so later test steps see what they expect.

Edge cases: if the first run never unwinds, the report has no entries and nothing is noted. A poke that straddles guest code is skipped whole, because the check is per run. Cycle arithmetic uses signed 64-bit values so that negative misses print with their sign.

Tests should pin down three things. Without an image, the yielded-at set and the failures are unchanged. Over an image, poked runs that fall in guest code keep the image's bytes, while other runs overwrite them. Each block's note carries the difference between consecutive resumed totals. After the report, a plain `load` starts from zeros again.